The header comment on the Mission model says the values "are read as numbers here and nowhere else". That is no longer true: the WayBoard codec, the mission files and the flight estimate parse the texts themselves. The comment should say where each reader parses values and how, so maintainers are not misled.

The class comment on missions::Mission says each point keeps its thirteen values "as the cell rules keep them" and that they are read as numbers only in this class. Other readers parse the texts on their own, so the claim misleads anyone who changes how a value is read. I am changing only the comment. The code would support a different fix, routing every reader through this class, but that is a larger change and not the aim. The WayBoard codec probably needs its own digit-exact parsing for positions and altitude rather than Decimal()'s number.

The new comment says values are always stored as text, corrected by the cell rules in MissionPoints.h. Whole() and Decimal() serve the grid and the map. The codec uses WholeNumber() and ScaledDecimal(). The mission files use DecimalNumber() for a template's shift and write the texts unchanged. The flight estimate uses WholeNumber() and DecimalNumber(). Before writing this I still need to check each of those callers and the header name. Since only a comment changes, there is nothing for a test to pin down.